The settings file is handled through narrow, code-page paths today, so a settings folder whose name has characters outside the system code page probably breaks loading and saving. Saving also has weak spots. A hidden or system settings file may lose those attributes. If the folder will not accept the temporary copy, the save fails even though the file itself could be written. A save that fails while Windows is ending the session may pop an error box that holds up log-off. Old settings files, written in the system code page, must come back byte for byte after a load and an unchanged save.

Right now the settings tests, and the code they drive, treat the settings path as a std::string. Setup and teardown call DeleteFileA on it. The held-file test opens it with CreateFileA and builds the expected error text through platform::AnsiToWide(path). Parsing is checked through a settings::PrivateProfileReader built from that string. Any path that the ANSI code page cannot represent is therefore out of reach. I am moving settings::PropertyFilePath to return a std::wstring and reading the file through settings::PropertyFile::Load. The tests then switch to the W functions, and the error text becomes simply path plus " に書き込めません". ReadAll and WriteAll take a std::filesystem::path, so the same helpers accept the wide path. The about-box tests need the same treatment for the settings path and the language file path. Other callers of PropertyFilePath probably need it too, which is still worth a look.

The wide path fixes where the file lives, but not what is in it. The contents stay in the system code page, as earlier versions wrote them. I want a test that writes a realistic old file, starts the window, saves with nothing changed, and compares the bytes exactly. The file should cover every known section: Main, property, ClipText and ClipWindow with a quoted TimeFormat, and Other. It should also have a leading comment and an unknown [Mine] section holding "Grüße" as single 1252 bytes. That pins down key order, quoting, negative numbers, CRLF endings and untouched foreign text all at once. The comment in the test notes that it assumes code page 1252, since that is what the non-ASCII bytes mean.

Saving currently goes through a "<path>.saving" copy that replaces the file, and the failed-save test checks that no copy is left behind. Replacing the file can drop its hidden and system attributes. The next test sets both attributes, changes MaxClipCount, saves, and checks both the new value and that the attributes survived. For the case where the copy cannot be made, I could give up and report. But a folder may well let an existing file be rewritten while refusing new files, so falling back to writing the file in place is the more useful choice. The test simulates this by creating a directory with the copy's name. It expects the save not to throw and the value to land, with the attributes still kept. It removes that directory before checking the value and the attributes.

The existing held-open test must still pass unchanged in meaning. When another program holds the file with no sharing, the in-place fallback must not kick in. The save reports the wide message, leaves the old bytes, and leaves no copy behind. So the fallback applies only when the copy fails, not when the target is locked.

At session end the save happens as on close, but an error box there would stall log-off. I am extending that test. After the first successful save, it installs an error reporter that collects messages, changes the value, holds the file open, and sends WM_ENDSESSION again. It expects no reports and the file unchanged from the first save.

Teardown now resets the attributes to FILE_ATTRIBUTE_NORMAL before deleting, so a hidden or system file from one test cannot get in the way of the next. I am also adding a short comment on the preview test explaining why margins need restoring: setting an edit control's font resets them.